The hand-edited settings rules (a leading byte-order mark, LF line ends, a repeated key where the first value counts, a repeated section that is ignored) are checked for the settings file, but nothing checks that the count command reads its Tarvik.ini by them too. A user who edits Tarvik.ini by hand could get a different mode or language table than the other readers would give. The count command should read Tarvik.ini by the same rules, and a test should hold it there.

The HandEdited tests already state how a hand-written settings file is read. The count command takes Tarvik.ini through CountCommand::Environment, and I still need to check whether that path goes through the same reader or has its own parsing. If it has its own, a BOM before "[Mode]" could hide the first section, a later Count_Mode could win over the first, or a repeated [Engin] could add languages. I want one file that breaks each of those at once, with results that differ depending on which rule is used. If the count path does not follow the rules, I will send it through the same reader rather than patch each case by hand, so the two cannot drift apart.

The test writes a.c with "}", a "//" comment and "x;", and b.py with a "#" line, then runs the command with "-f csv" and compares the whole output. The first Count_Mode is 0, so the brace line counts as blank and a.c comes out Counted with executable 1, comment 1, total 3. If the second value (1) won, the counts would differ. The first Lang_c maps to C_STYLE, so "//" is a comment. Lang_py stands only in the repeated [Engin], so b.py must be NoEngine with zeros. HASH sits only in the repeated [Anryze_Pat], so it is never reached either. The expected CSV uses CRLF row ends and pathToNative paths, matching the other output checks.